Table cells paint their header background and their grid lines in fixed greys of their own. Every other editable uses the shared support's palette. So the table looks slightly off next to its neighbours, and it will drift further whenever the shared palette is tuned. Headers and grid lines should follow the shared colours. Error, range and typing highlights keep their distinct look.

Right now paintCell fills header cells with a local kHeaderColor of 225,225,225 and draws the right and bottom separator lines in a local kLineColor of 208,208,208. Only the plain view background and the current-cell selection come from EditableSupport, through kViewColor and kSelectionColor. That split is why the table doesn't match the rest of the widgets. I'll switch the header fill to EditableSupport::grey(2) and the line colour to EditableSupport::grey(0), then drop the two local constants. Whether those indices give the intended shades of the support's grey ramp still needs a check against its definition.

I'm keeping kRangeColor, kErrorBackground, kErrorText and kTypingColor local. They carry meaning, like red for errors, rather than being neutral chrome, so I'll add a short comment saying so. The precedence among the backgrounds doesn't change: header, then error, then range, then current. The focus drawing doesn't change either. This is a visual-only change, so a unit test has little to pin. At most a paint test could check that header cells use the support's grey. Meanwhile the right-press selection behaviour in press() is being covered by the editing test that is changing alongside.